When the grid is scrolled sideways, the row labels stay put on the left. At the far right end the leftmost data column can be only partly visible, and its text is drawn cut off right up against the row labels, in both the cells and the column header. These text fragments look like noise and can be misread as belonging to the labels. A partly hidden column at that edge should show no text at all. Whole columns, and the column after the cut one, should keep their text.

The view keeps column 0 as row labels and scrolls the data columns past them. Horizontal scrolling mostly steps by whole columns. A single click on the scroll bar's right end moves the first shown column from 1 to 2, and partway along the first visible column starts exactly at viewport position 0. At the maximum the last column has to be whole, so when the viewport width is not a multiple of the column width, the first visible column comes out cut. Both the cell delegate and the header probably paint that cut column's text normally, clipped at the viewport edge. That is how the text fragments end up against the labels.

I could make the end of the range snap to whole columns too, but then the last column would be the cut one, or I would need padding past it. Neither is better. So I keep the geometry and, in both cell and header painting, leave out the text of a column whose left edge sits before the viewport start. The background, tint and grid lines still paint, so the strip looks like empty grid. The check has to use the actual viewport position, not the scroll value, so it also holds after a resize. The header path and the cell path both need the change. I still need to look at how each is painted now.

The test resizes the window so that exactly half a column is left over. It then scrolls to the maximum and asserts that the cut strip is wider than 2 pixels but narrower than one column. It counts dark pixels, meaning lightness below 110, which only text reaches. Inside the cut strip it expects none in either the cells or the header grab. In the next column's span it expects some, which shows the suppression does not spread. The earlier assertions fix the existing step-by-whole-column behaviour so it does not change.